Each frame, the host runs its tasks by walking the task manager's linked list node by node. This per-frame walk costs more than it should. Tasks should still run in list order, keep working when the list changes, and stop running once they are removed.

Right now RunFrame loops straight over g_pTaskManager->GetTasks(). It calls Execute on every running task, stepping through the list nodes each frame. The list rarely changes, so I want to keep a plain array of raw IPProcess pointers in list order and step that instead. I will rebuild it only when the manager's change count differs from the one I saved, or when the array is empty. This depends on the manager keeping a change count that goes up whenever the list is edited, including removals made through GetTasks(); that needs a look. A task added during the walk only shows up after the next rebuild, so it runs from the next frame. The pointers are not owning, so Shutdown has to clear the array before the manager is deleted. The constructor starts the saved count at zero.

The test should add a task partway through and check that it runs in order on the next frame, between early and late. It should then remove all the tasks with remove_if on the list and check that a further frame logs nothing. That catches a stale array that still holds removed tasks.